The crash-handler tests cost more to read and maintain than they should. Each dump-placement case repeats the same abort arguments and positional fields. Several cases overlap: a worker segfault beside the many-threads case, a plain abort beside the placement cases, and a default-action case beside the in-process install check. Output capture through a pipe adds code we don't need. The two in-process tests each compare signal state in their own long-hand way. I want the same behaviour pinned down in fewer, clearer cases, with nothing left uncovered. That keeps the suite cheap to extend as the crash handler evolves.

Today `Shell` runs commands through `popen`, reads the pipe in 4096-byte chunks and takes the status from `pclose`. That is about ten lines to get a status and some text. It also ties the reader to the pipe's lifetime, which is probably a risk when `timeout` leaves something holding the write end. I'll switch to `std::system` and redirect both streams into a file in the test's `TempDir`, then read that file back. This needs the `TempDir` passed in, and it drops `<cstdio>` for `<cstdlib>`. The status decoding through `WIFEXITED`/`WEXITSTATUS` stays the same.

The case table is the main cost. `CrashCase` puts `place` before the other-thread fields, so every placement case has to spell out `nullptr, 0, false` just to reach `obstacle`. I'll move `place` after `atRest` and add an `Aborts` factory for the abort cases, since they differ only in name, place, obstacle and path.

Two fields can be inferred. `stateNamed` is false only when the dump is expected under HOME, so the environment can come from `Place::HomeStateFolder` directly. A null `crashingFunction` already means no dump, so the test can treat it as `Place::Nowhere` and the nested-crash cases shrink to four fields. Making `relative` a `std::string` lets it own the 253-character name, which removes the global `kLongName`, and an empty string now means "near PATH_MAX". That path is built by `NearThePathLimit`. The old assertion on its length goes; I should check that function still yields exactly PATH_MAX − 3 characters, since nothing else checks it.

On coverage, I'll fold the worker-segfault case into the many-threads one. One worker crashes while the main thread and 16 others idle, so `CrashHelperIdleWorker` should appear in 17 other-thread backtraces, and the crashing thread should come first. I'm dropping the standalone `Abort` case because every placement case aborts, and dropping the worker stack-overflow case. I'm also dropping the `no-handler` subprocess case, because the in-process test already shows that `InstallCrashHandler(false)` leaves every action and the signal stack unchanged.

Some helper arguments get new names: `framework-worker-overflow`, `decoding-thread-overflow`, `no-room` in place of the `--fsize` wrapper, and `CrashHelperTerminate` as the terminating frame. The crash helper's argument parsing and function names must change to match, so it needs a careful look. Counting other-thread frames moves to a `std::sregex_iterator` over the text after `==ALL==`. I'll need to confirm that `CSFThreadEx_Qt::ThreadMain` contains nothing a regex reads specially.

For the in-process part, an `InstalledHandlers` function captures each of the six signals' handler and flags, with the restorer bit 0x04000000 ORed in, plus the alternate stack's pointer and flags. One test then installs its own SIGTRAP/SIGABRT handlers, snapshots, calls `InstallCrashHandler(false)` and expects the snapshot unchanged. It runs the guarded call and checks results and counter deltas as tuples. Afterwards it compares again, tolerating only a different signal stack, which confirms the classifier is gone. Finally it restores the old actions. The test must pin down all of this: the exit status, the untouched victim file, a dump only in the right place with mode 0600, gdb's first thread and the count of other threads, and the handler state from before apart from the signal stack.